The poller teardown tests in DriverPoller expect the recorder to hold nothing but the poller's own reports. Now that TgInit really starts and stops a Telegram bot, destroying the driver also reports the bot's stop notice. So DestroyWhileThePollerSleeps and DestroyWhileThePollerQueries fail, because the extra report shows up in the full list or as the last entry. The tests should go back to checking only what the log poller itself reported.

Today DestroyWhileThePollerSleeps compares the recorder's whole report list to a single TobjLog/TstProc/kStopped entry. DestroyWhileThePollerQueries checks that the last recorded report is the stopped one. Both assume the driver produces no other reports. That no longer holds: TgInit with an empty token reports "Tg Bot остановлен" under TobjTg, and the driver's teardown probably goes through that path. Those extra reports break both assertions, even though the poller still behaves correctly.

I would rather filter than pin the exact Tg report in these tests. These are poller tests, and the bot's wording or timing should not decide whether they pass. A small helper keeps the reports whose Obj is TobjLog, and the assertions run against that subset. Before calling back() I assert the filtered list is non-empty, so an empty result fails cleanly instead of being undefined behaviour. The later count check in the queries test still uses the full report list. It compares the size before and after driver.reset() plus a 100ms wait, so it still needs a look to confirm the teardown reports don't land in that window. The bot-driver tests gain comments noting that the recorder must outlive the driver, because teardown still reports into it.